The weapon data texts format the tonnage with a locale-based number rule of their own. Other screens of the program write numbers in their own ways too. Tonnage and other numbers should read the same everywhere: same separators, same decimals, no "-0". One shared rule should decide this, not copies scattered around.

Today zWeaponDataTexts copies the locale it is given, turns on OmitGroupSeparator and formats the tonnage with 'g' and 15 digits. That is nearly the same as the zNumberText helper the vehicle editor rules already have. The helper also turns a zero into plain 0.0, so the copy here can print "-0" where the helper does not. The fighter text code has its own ftrNumText and its own system-then-C parsing. The report code uses QString::number with FloatingPointShortest. All of these are small variants of one rule.

I am moving zNumberText and zReadNumber into a shared core numbertext header. Elsewhere they are called without a locale, so they probably take the program's locale by default. Here I keep passing the caller's locale so the weapon dialog keeps honouring it. The vehicle rules header and its source lose their copies. The fighter, report and sponson-label callers switch over. A test should check that a negative zero tonnage reads "0", that there is no group separator in thousands, and that the locale's decimal separator appears.